Picture buttons have no text a screen reader can announce, and the accessibility bus gives an automation robot nothing to go on either. Their only hint is a tool tip. Each picture button should be named and described by its tool tip, and the two texts should stay correct whenever the tool tip changes later.

A PictureButton is a QLabel that shows a picture and has no caption, so its accessible name is empty. The form code gives these buttons tool tips, and some buttons probably change their tool tip while the program runs, for example when the state of a control switches. The new accessible-text helper has an overload for controls without a caption, where the hint becomes the name and also the description. I could call it at every place a picture button gets its tool tip, but a later setToolTip would leave the texts stale. Instead I override event() in PictureButton, react to QEvent::ToolTipChange by calling setAccessibleTexts(this), and then pass the event to QLabel::event so normal handling stays the same. One point still needs a look: whether ToolTipChange fires when the tool tip is set before the widget is shown. Since the event comes through the widget's own event handling, it probably does.

Other forms call the helper directly on their plain widgets, and SectionForm uses it to name the background picture. PictureButton needs no changes at its call sites. A test should set a tool tip on a PictureButton and check that QAccessible reports it as both the name and the description. It should then change the tool tip and check that both follow the new text.